The DDCToolRunner tests are flaky on slow or busy machines. The rig gives every run only a 300ms timeout and a 50ms kill grace, which is too little for the fake tool to start and install its signal handling. Ordinary tests can then fail as spurious time-outs. The tests should pass reliably under load, and the time-out tests should still finish quickly.

Today RunnerRig builds its DDCToolRunner inline with fixed Limits: timeout 300ms, killGrace 50ms, reapWait 1000ms. Every test that uses it shares these numbers, including the ones that only check normal output. On a loaded machine the fake tool may not start within 300ms. It may also still be setting up its terminate handling when the kill grace runs out. That makes ordinary runs report a time-out, and in the overrun test the "ends on the terminate signal" case can end up taking the kill path instead.

I'll give RunnerRig a constructor that takes the timeout, defaulting to a generous 10s, and build the runner in its initializer list from temporary.path(). That means the member is declared without a default initializer. I'll raise killGrace to 100ms so the tool has more time to react to the terminate signal, and keep reapWait at 1000ms. I'm keeping a single shared rig rather than passing different Limits in each test, because that keeps the usual case short. The hanging test, OverrunningToolIsTerminatedThenKilledAndReaped, passes 2s so it still ends in reasonable time. That test should still pin down the same user-facing message for both cases. The HardwareController ToolRig needs the same treatment: a 10s default and 2s for its hanging test. I'll add a comment explaining why the limits are this generous.